The lexer does not read "&17" as an octal literal. In the VBScript-style language we evaluate, "&O17" and "&17" both mean octal 17. Today a bare "&" followed by a digit becomes an Ampersand token and then a number, so the text is parsed as a concatenation and gives the wrong value or a syntax error. "&" followed directly by an octal digit should produce the same number that "&O" plus those digits does.

In the '&' case of Lexer::next, a radix literal is recognised only when the following character is H/h or O/o and the character after it is a valid digit of the radix. radixLiteral then assumes a two-character prefix: it starts scanning at start + 2 and slices the digits from there. Any other '&' becomes a single Ampersand token. So "&17" splits into an ampersand and the number 17.

I plan to give radixLiteral a prefix length instead of hard-coding 2, and to pass 1 when '&' is followed directly by a character from '0' to '7'. The digit loop, the trailing '&' that forces a 32-bit pattern, and the calls to radixNumber stay the same. This way "&17" and "&O17" go through one path. I put this check after the H and O checks, so those prefixes still take priority. The cost is that a concatenation written without a blank before a digit, such as a&1, now reads as a number. That matches the language's rule, so I will note it in a comment. A digit 8 or 9 right after '&' still falls through to Ampersand. Tests should cover "&17" next to "&O17", "&17&" giving an Integer, "&8" staying a concatenation, and "a & 1" with blanks.